The Midi menu ends with the MIDI monitor, and the app offers no way to keep the editor in step with edits made on the hardware. There is also no way to send a program to the instrument from within the app. Users want two new entries at the end of the Midi menu, after the monitor: one to follow the instrument and one to program it. Both open a dialog, so their labels end with an ellipsis. Neither has a keyboard shortcut.

Right now the menu bar reads File, Edit, Midi, About. The Midi menu (object name Menu_Options) holds, in order, InitW, InitK, Panic, Sequenzer, StartSequenzer, Midisettings and Monitor. The menu-layout test pins that exact order, plus the text and shortcut of the Edit actions and the monitor through the look helper. The Edit menu and the top-level order stay as they are. What is missing is a way to track the instrument and a way to program it from the menu.

I'll add two actions at the tail of the Midi menu, Menu_Follow and Menu_Program. Putting them after Menu_Monitor keeps the existing order intact, so nobody's muscle memory breaks, and it groups them with the monitor as instrument-facing tools. Their labels are "&Follow the instrument…" and "&Program on the instrument…", using a real ellipsis character because each opens a dialog. Neither gets a shortcut, so look() yields the text followed by a trailing space and no key sequence. I still need to check that the F and P mnemonics don't clash with anything else in the Midi menu. The window code that builds the menu has to create and name these actions. The dialogs they open, and any MIDI plumbing behind them, live in other files that I'll need to touch as well.

The test should fix the full Midi action order with the two new names last, and the exact look() string for each, including the ellipsis and the empty shortcut. The current test name talks about the monitor ending the Midi menu, which will no longer be true, so I'm renaming it to say the additions end it.